Every catchment search re-scans every edge of the road graph, twice for each of distance and risk, just to learn whether cost sums are exact. The answer depends only on the graph, so each search pays for it again. The answer should be worked out once per graph and reused by every search, with the same results.

Today `set_margins` calls `sums_exact(graph_, kDistance)` and `sums_exact(graph_, kRisk)`. For each cost, that function walks all `out_edges` once to find the lowest set-bit exponent, using `frexp`, `ldexp` and `countr_zero`. It then walks them again, summing each cost scaled by 2^-lowest, and fails once the total is no longer at most 2^53. None of this depends on the search, so I move it to the graph. `RoadGraph` holds two flags, `distance_sums_exact` and `risk_sums_exact`, and the search reads them. The free function, its declaration, and the `<bit>` and `<climits>` includes go. The proof comment now points at the new name.

I still need to check where `RoadGraph` is built. The flags must be set there, and must not go stale if edges can change later. The rules must stay as they are: all-zero costs count as exact, zero costs are skipped when finding the exponent, and the 2^53 bound is unchanged. A test should build graphs and check each flag. Costs that are multiples of one power of two with a total within 2^53 should give true. A mix whose scaled total passes 2^53 should give false. All-zero costs should give true.